The test sources do not follow one consistent layout. Some lines run past the column limit. Trailing comments and closing namespace comments are spaced inconsistently. Adjacent string literals are packed onto one line, and continuation lines do not line up. As a result, every automatic formatting pass over these tests produces unrelated churn that buries real changes in review. The wanted outcome is test files that already match the project's formatter settings, so that later diffs show only meaningful edits. Test behaviour must not change.

This file's tests for text conversion and visible names are laid out by hand. The EXPECT_EQ that checks from_utf8 against a CJK character plus an emoji fits on one long line that exceeds the limit the formatter wraps at. The comment after the bytes member and the one after the closing namespace brace use two spaces. The NEL and line-separator case packs three adjacent literals on one line. The other test files have the same kind of drift: wrapped or unwrapped EXPECT_EQ calls, misaligned run_cli argument lists, include order, and `const struct {` braces. So the cause is a shared formatter configuration that was never applied, not anything in the logic.

I will apply the formatter's output rather than touching the code by hand, so the result stays stable under future runs. The split literal "a\xc2\x85" "b\xe2\x80\xa8" "c" needs care. The split exists so the hex escapes do not swallow the following letters, and the formatter only breaks the literals onto separate lines without merging them, so the bytes stay the same. I must not alter the escapes or the expected wide strings anywhere. Nothing here adds a test. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files makes no further edits.